Printing the piket text (btnPrintPiketClick) ignores the page range chosen in the print dialog and always outputs every page. A user who asks for only page 2 of a long text gets the whole document. The text output should honour the from/to range, as other prints already do.

The test textPrintingCarriesTheJobNameAndTheFixedFont already prints the piket text to a PDF and checks that the job name, the fixed font and lines 1 and 150 are there. The page range from the print dialog is probably dropped somewhere on the text path: the document is rendered in full whatever from/to page the printer reports. The fix belongs in that text-printing path, which should read the printer's range and render only those pages. I still need to look at how the other print paths apply the range, and probably reuse that handling rather than add a second way of doing it. Edge cases are a range of 0/0, which means all pages, and a range past the last page.

For the test, I print again to a second file with from = to = 2 through the printTo helper, then click btnPrintPiketClick. I check two things: the new PDF has exactly one page, and that page matches page 2 of the earlier full print. That comparison shows the right page came out, not merely that one page did.